The calibration table builder in this file does not match the project's formatter output, so a formatting check or a reformat run would flag it and add noise to unrelated diffs. Reformat it to match, with no change in behaviour or in the table's contents.

In calibrationTable, each band with runners becomes one row pushed onto the table. The row holds the model name, a band label built from low and high as percentages, the runner count, the predicted, observed and error percentages, and "Yes" or "No" from withinError. The brace list is wrapped by hand, with continuation lines aligned under the opening brace. The formatter wants the break right after the opening parenthesis of push_back instead, with the elements packed onto fewer lines. The same kind of rewrap has already been made in another file, such as the error message and the fitConditionalLogit call in fitChances and the lambda in everyOdds, so I am bringing only this one into line.

I am running the formatter rather than wrapping by hand, so the result stays stable on the next run. The elements and their order must not change, and the skip of bands with no runners must stay as it is. The row values, including the "-" and "%" in the band label, must be identical. Nothing new needs a test. The existing calibration table output should come out byte for byte the same, and a formatting check on this file should pass clean.